Downloads have no bandwidth cap, so a user cannot keep transfers from using the whole line. I want a download limit, set in KiB/s through `download_limit` in the transfer settings. It should be shared by all connections of all downloads together, and changing it, including lifting it to 0 for no cap, should take effect on transfers that are already running. A lifted limit must never leave a download stuck waiting.

Today a download that hits a fault that never ends keeps "0-327679," in its progress file. With 32 KiB blocks that is ten blocks, so one request probably spans several blocks. That is too coarse for a shared limit. A connection would take a large grant at once, the other connections would starve behind it, and a limit changed midway would only apply at the next large request. So I want each request to fetch one block and be metered before it goes out. Waits then fall between blocks, the combined rate of five connections stays close to the cap, and lifting the cap frees the waiting connections within about a block.

The existing fault tests depend on the request size. In the never-ending-fault test, the stored range becomes just the first request, "0-32767,", and the retry fetches 600000 - 32768 bytes. The stall test counts exactly one delayed reply and its repeat. With 64 KiB blocks, 300000 bytes would now take several requests, so I raise the block to 512 KiB, which holds the whole object in one. New tests should check two things. First, the average rate of all connections stays within a tolerance of the limit; I measure rate rather than fixed times so a slow machine cannot fail it. Second, a limit lifted midway lets the download finish, with a watchdog so the test cannot hang. The settings path should also apply the KiB value to the running managers.